The per-draw win news always prints just "（支払期限 …）", even when that deadline is today or has already passed. It should say "、本日まで" on the deadline day and "、期限切れ" after it, the same way the prize list does. That way users aren't misled about whether they can still claim.

Right now drawNews computes each paying draw's deadline with claimDeadline from the draw date and appends it as a plain date. It takes no notion of the current day, so it can't tell a live claim from a lapsed one. The fix is to pass today into drawNews and readDrawNews. I prefer that over reading the clock inside, because it keeps the function pure and testable. From today I take daysTo(deadline). When the result is zero or negative, I append "、" plus daysLeftText. That's the text the prize list already uses, so the wording stays shared and doesn't get duplicated. When the result is positive, nothing is added.

The header comment needs the new forms. Every caller of readDrawNews also has to pass a date, probably the same Japan-local "today" used elsewhere; I still need to check those callers. The existing news test needs a date well before every deadline so its strings stay unchanged. A data-driven test on draw 12 should pin down the day before, the day itself, and the day after.